Players cannot hand a level to someone else today. Nothing turns a level into a code to copy out, and nothing reads a code back. From the level chooser and from a generated level's solved screen, players should be able to copy the level's code and open a screen to type or paste a code. This should only appear when the skin's layout provides the buttons for it.

Today SolvedPenDown, after its Another branch, returns unless the press lands on kItemContinue. ChooserPenUp checks Back first, then Prev and the rest. Neither knows about sharing. The layout now reserves items 43 to 46 for the Share and Code buttons, the code screen and the solved-screen Share button. Older layouts stop before kCodeItemsEnd, so every new hit test has to be gated by HasCodes(). Without that gate, ItemRect would index past a short layout. The renderer draws those buttons only when the layout reaches kCodeItemsEnd, and the hit tests must match that condition.

On the solved screen, Share makes sense only for kGeneratedLevel, because that is the only place the renderer draws it. The check goes before the Continue test so a press on Share does not also continue. In the chooser, Share and Code are tested ahead of Back, and each falls through to the old chain when its button is missing. Share, OpenCodeEntry and the code screen's own input live in code_screen.cpp, while the GameLoop wiring for key input and paste lives in GameLoop::Act. Tests should pin three things. Share fires only for generated levels when the layout is long enough. A layout without the items leaves Back, Prev and Continue behaving as before. A press on Code opens the code screen.